Link faults reach observers only as free text. Anything that wants to count or classify them, such as the site state's per-kind tallies, has to parse the reason string, including a "port " prefix for the serial port's own trouble. Observers should be told the fault's code along with the readable reason, so tests can assert on the kind directly.

Today HostObserver::OnLinkError takes a device and a reason string. PMBusProtocol::process_error drops the int code after comparing it to kTimeout, and PollingEngine::Report passes only the port's text. Downstream, SiteState::FaultKind guesses the kind from the text before the colon or from a "port " prefix, so any wording change quietly turns a fault into "other". I am giving the callback a yd1363::Fault argument. The protocol converts its code with FaultOfCode, and anything outside the set becomes kNone. The polling engine reports kPort. Matching on text harder is the approach the code already invites, but it is the fragile thing I am removing.

Every override has to follow the new signature: RoundTimer, DumpObserver, and this test's RecordingObserver. Here I record the faults in their own vector under the existing mutex, next to the unchanged "link {device} {reason}" line, so existing Calls() filters keep matching. A Faults() accessor returns them in call order, and Clear() empties them. The lost-port test should then pin the first recorded fault to kPort.